Two out-of-memory CLI tests each build the same list of agent binaries to run against. One is the test that runs with little memory left and expects one error line. The other expects a document too large for memory to be refused while the command goes on. Each test takes the tests' own build, then adds the release build when ZEL_RELEASE_AGENT is set and non-empty. That copy is easy to let drift, and a third test would likely copy it again. The list should be defined in one place, with a note on why the release build matters here: most of its code has no exceptions or unwind tables.

Right now both tests share the same four steps. They start a vector with AgentBinary(), read ZEL_RELEASE_AGENT with std::getenv, and push it on only when it is non-null and its first character is not '\0'. Then they loop over the vector with the prlimit invocations. The memory limits differ between the two tests and stay where they are. Only the choice of binaries is shared.

I'll pull the list-building into a small free function, agentsToRunOutOfMemory, placed above the first of the two tests. It returns the vector by value, and each range-for iterates over the call directly. A test fixture or a file-level static would also work, but a static would read the environment once at load time, and a fixture is heavier than this needs. A plain function keeps the getenv read at test run time, which is exactly when the tests read it today. The comment goes on the function and says why the release build is worth running. The test script sets the variable. In that build most code has no exceptions or unwind tables, so recovering from an allocation failure there is a different path from the tests' build.

The edge cases stay as they are. An unset variable and an empty variable both leave only the tests' own agent, because the null check and the empty-string check move over unchanged. The order also stays the same: own build first, release second. SCOPED_TRACE already prints the agent path, so a failure still names which binary failed. Nothing outside this file needs to change for this. The function has no test of its own because it only feeds the two existing tests.

What the tests pin down stays the same. Under each address-space limit, every agent must end with one failure line, or report the out-of-memory refusal for the large document. Both tests must keep covering the release agent whenever the script provides it. That coverage is the point of sharing the list: a later edit cannot quietly drop the release agent from one test but not the other.